The running score and the play-again restart point (starting level, starting score, level group) still live in process-wide globals, apart from the rest of the game's progress. They should be owned by the session's progress, so each form carries its own state and tests stop sharing mutable globals.

At the moment AskPlayAgain works out the restart point from g_intStartLevel, g_lngStartScore and g_intLevelGroup. After ResetGame, in modern mode, it sets the level through m_session.Progress() but writes the score back into g_lngScore. CurrentGameOverFigures also reads g_lngScore. So the level is per-session while the score and the restart data are global, and anything that touches one of them has to keep both in step. The fix is to read and write Score, StartLevel, StartScore and LevelGroup on m_session.Progress(), the way Level already works.

One ordering matters. The comment says the restart point has to be read before ResetGame clears the game, so I take the progress values into PlayAgainFrom first, before ResetGame runs. I don't keep the reference around after that point. The same global-to-Progress swap is needed in SaveGamePrompt, ResumeSavedGame, OnReleaseLevelSelect and the test fixtures. Tests should pin three things: after answering yes in modern mode, Progress().Score equals the start score (1234 in the case, not the current 5678), Level equals the restart level, and the resume and level-select paths set StartLevel, StartScore and LevelGroup.